Face labels of an over-full cassette give no hint that some films do not fit on the tape. They list every film with its counter range and title as if all were recorded in full, even when the running times add up to more than the tape holds. Each film that runs past the end of the tape, whether partly or wholly, should be marked as such on the face label. Its title should be shortened so that title and mark together still fit the title width. Otherwise a printed label promises recordings that are not really on the tape.

Today `faceText` shows each film with its counter range and its title, elided to `titleWidth`. It never compares the films' running times with the cassette's length. The label code is gaining a check that adds up each film's tape use through `catalogue::tapeHalfMinutes`, probably in half-minutes, since the end is taken as twice `cassette.length`. A film whose running total passes that end gets a translatable "%1 (past end)" mark. Its title is elided to the title width less the measured width of the mark, and if nothing of the title survives, the mark stands alone. This test file has to cover that, and right now it cannot.

The `cassette` helper here fixes the tape at 240 minutes. Three 45-minute films never come close to filling that, so no existing row can reach the new branch. The data-driven test also passes 10 as the title width to `faceText`. I will give `cassette` a `tapeLength` parameter defaulting to 240, so its other callers stay as they are. I will also add `tapeLength` and `titleWidth` columns to `faceText_countsTheFilmsThatDoNotFit`. The existing rows get 240 and 10.0, so their expected lines and hidden counts do not change. Making a separate test function instead would repeat the same setup and the line-joining.

The new row uses 60 minutes of tape and a width of 20, with `characters` as the measure, so widths are character counts. The first film ends exactly at 45 minutes and fits; Casablanca stays whole. The second film's running total passes the end, so it is marked even though it starts inside the tape. The third lies wholly beyond. With the argument empty, the mark measures 11 characters, which leaves 9 for the title. "Der dritte Mann" therefore becomes "Der drit…" followed by " (past end)". "M" fits whole and gets the mark. All three films fit within three lines, so hidden stays 0.

This pins down four things: the mark goes on partly-past films and not only on wholly-past ones, the mark's width is subtracted before eliding, a film that fits is left untouched, and the hidden count is unaffected. The fallback to the mark alone is not covered by this row. It may deserve its own row later with a very narrow width.